Several UI test fixtures each repeat the same setup and teardown code. That code clears TROVIK_PRINT_TO_PDF and resets print-to-PDF on both ends of a test. The route dialogs tests carry one copy of it. I want that reset to come from one shared fixture, so each test class stops repeating it and none of them can forget it.

RouteDialogsTest derives from NetworkDirTest and overrides SetUp and TearDown. SetUp unsets TROVIK_PRINT_TO_PDF and calls SetPrintToPdfForTesting(""), and TearDown calls SetPrintToPdfForTesting("") again. ResultDlgTest does the same on top of UiDirTest. A test that only inherits NetworkDirTest gets no such reset, so a PDF setting from an earlier test could leak into it. The reset belongs in the shared base. I'll switch the class to NetworkProgramTest from ProgramTest.h and drop the local overrides. The other fixtures that used NetworkDirTest move to the same base. MonkeyTest keeps its own overrides, but they now chain to NetworkProgramTest.

The tests still call RunMain and use the network files helpers, so NetworkFiles.h and the other includes stay. I still need to check that NetworkProgramTest really clears the print-to-PDF state in both SetUp and TearDown, and in the same order as before. Otherwise printing tests would start writing PDFs when they shouldn't. A test should pin down that a fresh test starts with PDF printing off even if the environment variable was set beforehand.